On Windows the settings file has no proper home. Only paths starting with "/" are treated as absolute, and only XDG_CONFIG_HOME is consulted. Settings should go to the user's roaming application data folder, and paths with non-ASCII characters should survive.

Today UserHome and ChooseSettingsPath each decide that a path is absolute by testing for a leading '/'. On Windows a value such as C:\Users\...\AppData\Roaming fails that test. The caller in TForm2::SettingsPath also passes only XDG_CONFIG_HOME, which Windows does not set, and it converts paths through the local 8-bit encoding. That encoding mangles names outside the code page.

I want one IsAbsolutePath helper with a platform version for each system. The POSIX one keeps the '/' rule. The Windows one accepts a leading '/' or '\\', and also a drive letter followed by ':' and a slash of either kind. A bare "C:" is a drive-relative name, so it must not count. The parameter becomes configHome, because on Windows it carries APPDATA, which I read as UTF-16 and turn into UTF-8. An empty variable becomes nullptr, and the paths go through UTF-8 in FormClose as well. The header comment needs updating too.

Tests should pin down that nullptr, "", "C:", "C:x" and relative names are rejected. They should also check that "/x" is accepted, and that "C:\\", "c:/" and "\\x" are accepted on Windows only.